Code that caches something derived from a setting has no cheap way to tell whether that setting may have changed. Today it must re-read the setting under the store's lock on every use. We want a cheap, thread-safe signal, readable from any thread, that changes whenever settings may have changed: a reload, a new override, or cleared overrides.

The settings store keeps the parsed file and an overrides dictionary behind one mutex. Three paths change what a lookup returns. loadLocked, called by reload, clears and re-reads the file. override inserts or replaces a key. clearOverrides empties the dictionary. A reader holding a derived value, such as a parsed path or a flag, has no way to learn that any of these happened short of taking the lock and reading again. I'll keep a process-wide counter that each of these paths bumps, and expose it through a static Settings::generation().

I'm making the counter a std::atomic rather than a field of Store, so reading it needs no lock. I'll start it at 1, so a reader can use 0 to mean "never checked" and is always told to refresh the first time. I'll increment it inside loadLocked itself, which covers reload and probably the first lazy load as well. In override and clearOverrides I'll bump it after the mutation, while the lock is still held. A check is only a hint that things may have changed, so a redundant bump is harmless. The header comment should say readers compare the number instead of re-reading. Tests should check that the number changes after override, after clearOverrides and after reload.